The session globals and database helpers in the shared common code (the gstr/gbln/gint/gdt runtime state, plus gobjConnection, CloseDatabases, ResetRuntimeState, OpenDatabase and the loaders) still sit in the global namespace. This leaves them open to name clashes and hides where they come from. They should live under the existing common namespace, and every caller should be brought along with them, tests included, so that the project still builds and behaves exactly as before.

Right now the reports test sets the school header strings (gstrHeaderSchoolName, gstrHeaderAddress, gstrHeaderCityLine) and gstrUserName in its init. The rankCard and classwise cancel-and-exit tests set gblnConfirmExit before clicking cmdExit. All of these are unqualified references to globals. Other helpers such as common::SetProgramFolder, common::DayOf and common::dialect already live in the common namespace. The session state and the database entry points are the odd ones out. Once those declarations move into common, every unqualified use stops compiling. I want the move to be pure naming, with no change in behaviour.

I'll qualify each use explicitly as common::gstrUserName, common::gblnConfirmExit and so on. I won't add a "using namespace common" to the test files, because that would bring back the ambiguity this move is meant to remove. The same edit has to reach the export tests (the header strings and gblnPrivilegeOK), the SchoolData fixture (CloseDatabases, ResetRuntimeState, OpenDatabase, gobjConnection, DbResult, and the year and date globals) and the reload code in forgetFileState, ReloadRunTimeState and LoginStillPresent. The test values and assertions stay exactly as they are. The existing reports and export tests passing unchanged is the check that nothing else shifted. Any caller I miss will show up as a compile error rather than a silent failure. Still, a grep for remaining unqualified g-prefixed names in other sources is worth doing.